The run-settings module is meant to be pure parsing: it checks the JPEGOPT values, the scale or paper, the background and the layer lists, so that a batch validates every option once before it starts. Today it also declares the step that applies those settings to an open drawing, which ties it to the host drawing class. The parsing should stand on its own again, and applying the settings (background, shown and hidden layers, picture size) should live with the host code that owns the drawing. What the user sees, including every message that names the drawing, must stay the same.

Right now the run-settings header forward-declares HostDrawing and declares PrepareDrawing. That function applies the background and the layers to the open drawing and works out the picture size when a scale or paper is given, returning a problem that names the drawing, or "". That is the only thing that drags the drawing into a module whose own comment says parsing is kept apart from the drawing. The cleanest fix is to move the declaration and body into the host main file, which already includes hostdrawing.h and hostmain.h. Then the header can drop the forward declaration and the prototype and keep only the parsers and the pure size arithmetic: SizeFromScale, SizeFromPaper, ParseColour, ParseScale and ParsePaper. I also want to correct the header comment so it says where the settings get applied.

Once the function lives here, I want the layer handling in a helper of its own, with PrepareDrawing calling it only when either list is non-empty. If the run names layers to show, every layer starts hidden. Otherwise each layer starts from the document's own IsLayerHidden state. The shown list is applied first, then the hidden list, so a name in both ends up hidden. Names come from SplitNames and are compared with Text::EqualNoCase, which is why this file now needs text.h. A name matches every layer that has it. Names that match nothing are collected, and the message then lists the drawing's layers, or "none". The layer state is committed only through SetRunHiddenLayers, after every name has been found, so a bad name leaves the drawing's layers untouched.

For the size, I want the function to reset the optional size first and return early when SizesPicture is false. VisibleExtents being empty is an error, because there is nothing to scale. The units check needs care. A code of -1 means unset and is treated as millimetres, and 4 really is millimetres, so a UnitsPerMillimetre of 1 is legitimate for those two. A code of 0 (unitless), or any other code where the loader gives back 1, has no real length. That blocks a scale, with a message pointing to $INSUNITS or --paper, but a paper size still works because a sheet fits any units. The code dereferences the results of ParsePaper and ParseScale, which relies on the batch having validated those options up front. I still need to check that the callers really do that.

The old body in the run-settings source has to go, and that file probably loses its include of the drawing header. Any other caller of PrepareDrawing needs a look to make sure it is in or can reach this file. The build should also confirm that the run-settings unit still compiles without hostdrawing.h.

Tests should pin down the following:
- Case-insensitive layer matching.
- The shown list hiding every layer not named in it.
- The hidden list overriding the shown list.
- The exact unknown-layer message, including the "none" case.
- A unitless drawing refusing a scale while accepting a paper.
- The "nothing is shown" message for empty extents.
- The size being left unset when neither a scale nor a paper is given.